The "Update Data Files" item in the File menu is greyed out, and so is the "Update Engine Data" button on the Options page. Because of this, the desktop program gives users no way to fetch fresh engine data. Only the command-line update can do it. Both controls should open the data update window. Once that window closes, the program should read the engine index again and refresh every page, whether the update succeeded, failed or was cancelled, so the pages match what is on disk. Closing the main window during a ranking run should also end that run cleanly before shutdown writes anything.

Right now buildMenu adds the "updateDataAction" item and disables it straight away, with a comment saying the update window isn't in the program yet. The Options page does the same to its updateDataButton_. The core DataUpdate no longer takes a Platform plus a raw URL and proxy. It now takes the AppDir, a shared Settings snapshot and an UpdateObserver reference, and it can be cancelled. A GUI window built on it can therefore be opened from the main window.

I'll add a private slot, runDataUpdate, and connect both entry points to it. The menu action's triggered signal goes there directly. For the button, the Options page gets a signal, updateDataRequested, which it emits when clicked. That keeps the page unaware of the main window, matching how EnginesPage::switchToPage already reaches switchTo. The slot builds an UpdateDialog from state_.dir, a snapshot made from submissionSettings(state_), and platform_, then runs it through modals_. I scope the dialog in its own block so it is destroyed before the reload. After that I call reloadEnginesAfterUpdate(state_) and showEveryPageState(). I reload unconditionally on purpose. A failed or cancelled update may still have touched files, and reading the index again is cheap compared with pages showing stale rows.

SignupDialog's constructor also changes: it now needs the settings snapshot and the platform. runSignupForm passes std::make_shared<const Settings>(state_.settings) and platform_. The screenshot list builds the same dialog from a MainWindow, so the window needs a public platform() accessor. For closeEvent, the ranking page's run is also asynchronous now. I'll call RankingPage::endRun before the submit page's endRunBeforeClose, so no ranking work is still going when settings and files are written. I should check that endRun does nothing harmless when no run is active.

Tests should cover the following. Both the menu action and the Options button are enabled, and each opens the update window through the modal runner. After the window closes on cancel, the engine index is re-read and the pages are refreshed. The signup dialog still opens with the new arguments. Closing the window during a ranking run ends that run before anything is saved, and closing with no run going still closes normally.